The page-composition and caption interface still passes magic integers. The frame switch is 0 to draw and 1 to skip. The mode is 0 for preview and 1 for print. The caption position is a number from 0 to 5, and orientation 1 means the picture is turned right. Callers have to remember these codes. The print path even casts its mode back to int to call in. Mixing up the frame switch and the mode compiles without complaint.

I want these parameters to carry their meaning in their types, so that a wrong argument is a compile error and the header documents itself. Drawing behaviour must stay exactly as it is.

Today ComposePage takes two ints, frameSwitch and mode, which sit next to each other in the signature. A call like (…, 0, 1) does not say which is which. The header comment has to explain that 0 means frames and 1 means print. CaptionOrigin switches on case 0 through 5, and DrawCaption checks captionPosition with < 0 || > 5 and compares orientation == 1. The print code already has a ComposeMode enum but casts it to int to call in. The page lists also store redraw as 1 or 0.

The fix is to type each parameter. ComposeMode, Turn, CaptionPosition and the Redraw states already exist or are being brought into the document and page-setup headers. So this header includes document.h and pagesetup.h instead of forward-declaring FontSpec and PageSetup, since the enums are needed by value. Frames have no home yet, so I declare a scoped FrameSwitch here with Draw = 0 and Skip = 1. That keeps the old numeric meaning in case anything still maps it. I could have used a bool instead, but a bool would be as anonymous at the call site as the int. An enum class also cannot be swapped with ComposeMode by accident.

For captions, the stored captionPosition can still hold a value outside the six positions, for example when read from settings. The range test becomes isCaptionPosition, and CaptionOrigin keeps its default branch that returns nothing for an unknown value. With `using enum` the cases read TopLeft through BottomRight in the same 0..5 order. The turned branch keeps its mapping unchanged. DrawCaption treats only Turn::Right as turned, as before with 1.

Callers have to follow. printOnePage takes a FrameSwitch and passes ComposeMode::Print directly, with no cast. PrintPages derives the switch from frameOption. The print page lists move to a shared FillPageLists helper. The tests need updating: setPage takes Turn values and flags cells with Redraw::Draw, compose takes FrameSwitch and ComposeMode, and the checks expect Redraw::Done after composing. They should still pin down the same behaviour: the GDI-style frame pixels in preview and print, that only flagged cells are framed, that skipping frames leaves the pen and brush untouched, and that the caption origins for every position, turned or not, stay unchanged.